The in-memory machine is slow on its busiest paths, and the fuzz targets feel it most because they reset the machine for every input. Each counted call copies the operation name. Each subject is upper-cased and copied into a pair key. Environment and server lookups upper-case the name just to find it. ResetCounts throws away every counter, so the next run builds them all again. Counting and lookups should stop allocating for names they have seen before. Counts, per-subject counts, reset behaviour and case-insensitive matching must stay exactly as they are now.

Today Enter does ++counts_[op], and counts_ is a std::map<std::string, uint64_t>, so every call builds a std::string from the C-string name before it even looks. For each subject it then builds a pair of that name and Upper(s) as the key into subjectCounts_. GetEnvironmentVariable and GetTempPath call Upper(name) only to look up environment_. ResetCounts clears both count maps. Under the fuzz targets, which reset for every input, that means the same few dozen names and paths are freed and allocated again and again. None of this work is needed when the entry already exists.

I want transparent lookups. counts_ becomes a map with std::less<>, so a std::string_view of op can find the entry without building anything. Per-subject counts become a map from operation to an inner map keyed by String with a case-folding comparator, NoCaseLess. It orders strings as their upper-case forms would, but without forming them. The inner find then takes the subject as given, and Upper runs only when a new key is inserted. The same comparator on environment_ and servers_ lets lookups skip Upper. The stored key stays the upper form, and iteration order stays what Upper keying gave, so anything that lists variables keeps its order. NoCaseLess also needs is_transparent, and it has to agree exactly with Upper(a) < Upper(b). That includes non-ASCII letters like é/É, ÿ/Ÿ and final sigma. A dedicated Text test should compare the two over every pair from a mixed list.

For reset I don't clear the maps. I bump an epoch instead. Each Counter holds a value and the epoch it was last written in. Bump restarts a stale counter at zero, and Read returns 0 for a stale one. The nodes survive across inputs, and ResetCounts becomes O(1). I could clear and reserve, but std::map has no reserve, so the epoch is the cheaper route.

Counts() used to return counts_ itself. It must now skip stale and zero entries, or after a reset it would list operations that had not been called since. Entries only appear through Bump, so the sole zero case is a stale counter, and filtering on Read(...) != 0 covers it. Both maps iterate in key order, so emplace_hint at end is fine. I skip the subject map lookup when subjects is empty, so no empty inner maps pile up. The Count(op, subject) overload finds by subject directly through the comparator. The servers_ comparator change needs a look at every place that indexes servers_ with an upper-cased name. Those lookups still work, but they could drop the Upper too.

The machine test should pin down the reset path. After ResetCounts, a subject count and Counts() must read empty or zero. Two GetFileAttributes calls with different letter casing must then give a subject count of 2 under the upper form. An operation that was counted before the reset but not called since must read 0. Counts() must list only the new operation, and TotalCount must read 2.